Writing the piece list for a map opens the target with "w" and writes into it directly. A full disk or a crash partway through leaves a truncated or empty list where a good one used to be. The list should be replaced only when the new one is complete and on disk. It should behave like the program's other written files, and its failure reason should still be reported.

Right now write_piece_list opens the path with open_file in "w" mode, which truncates the old file straight away. It holds the handle in a unique_ptr with fclose as the deleter and writes the header, pieces and objects with fprintf. It then checks fflush and ferror and fcloses the released pointer. Every failure sets reason through a lambda from errno. If anything goes wrong after the open, the target is already damaged. The errno-based reason can also be stale, because the earlier fprintf calls don't set it reliably. The library list, the prop catalog list and the BMP screenshot are moving to begin_replacing_file and finish_replacing_file. Those write to a temporary file, flush it to disk, rename it over the target, and return a textual reason. I'll use the same pair here in WriteMode::text, so the list keeps its text form as before.

There is no per-write error tracking in this function. I pass false as the failed flag and rely on finish_replacing_file to catch a stream error flag, as the prop catalog comment describes. Both early exits copy the reason string into reason only when it is non-null. A test should pin down three things. A successful write yields the same text as before. A failure while creating the temporary file returns false with a non-empty reason. On failure the existing list and the folder are left alone, with no temporary file remaining.